Address files written by other programs in DOS code page 437 do not come through correctly. A dBASE III file whose header marks it as cp437 and holds names like "René Müller" from "Köln" should show those exact letters in the merge editor's columns. When the user edits a record, for example changing the city, and saves, the file must be written back in cp437 so the other program, or any strict cp437 reader, still reads the untouched accented names and the new value correctly. Today these files risk garbled letters or being silently re-encoded.

The merge editor (MERGEEDIT) opens an address .dbf by name, fills columns such as FIRSTNAME, LASTNAME and CITY, and lets the user edit a row through the DLGEDITIT dialog before writing the record back. The existing tests create files and check them with a Python helper, but none covers a file whose header declares a code page other than whatever the reader assumes by default. I have to check how the table code decodes character fields and what encoding it uses when it writes a modified record. I suspect it ignores the language-driver byte in the dBASE III header, so bytes like cp437's "é" and "ü" get decoded with the wrong table.

The fix is to read the code-page marker from the header, decode character fields through that code page when loading, and encode through the same code page when saving, leaving the marker unchanged. Always converting to one fixed encoding would be simpler, but the file belongs to another program that expects cp437, so the edit must keep its encoding. Edge cases to watch: a header with no marker probably keeps the current default, and a character the user types that cp437 cannot represent needs a sensible outcome, though this test types only ASCII ("Zurich"). Padding and trimming of fixed-width fields must still work after decoding.

The test builds the file with the dbf package using codepage='cp437' and one row containing René, Müller, Köln. It checks that the FIRSTNAME and CITY columns show René and Köln, edits CITY to Zurich through the dialog, then reads the file back with dbfread and char_decode_errors='strict'. The expected output is "René|Müller|Zurich". That pins both the decoding on load and the re-encoding on save, including fields the edit did not touch.